The test sources and some form code have drifted from the project's formatting style. Some lines run past the usual column limit. Trailing comments sit three spaces after the code instead of two. Continuation lines are aligned by hand, sometimes one column off. Long braced lists are packed inconsistently. This makes reviews noisy, because any later touch to these lines brings unrelated whitespace churn. I want these files brought into line with the formatter's output, so a format check passes and later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

This is a layout-only job in the apartment-card tests (`SchedaAppartamento`), with the same pass over the owner tests, the invoice tests and the agency-customisation form. I won't change a single token of program meaning. Every string literal, expected file content, widget reference and call order stays identical. Only whitespace and line breaks move.

There are several deviations in the apartment test. The `Vie.dat` expectation's second line of string literals is indented one column past the first string literal of the `crlf` argument list, so it is misaligned by one. The two `for` loops over `std::pair{&f.TextN, ...}` initializer lists are bin-packed several pairs per line. The long `EXPECT_EQ` checking the "IL CODICE APPARTAMENTO DEVE ESSERE UN NUMERO" message overflows the line, and so does the one for " QUESTO PROPRIETARIO NON E' STATO INSERITO ". The comment after `app.click(f.AGGIUNGI)` has three spaces before `//`. All of these probably come from hand editing rather than running the formatter.

I'll fix each one the way the formatter would lay it out. That way it stays stable under re-formatting instead of being my own taste. When a braced list of pairs no longer fits on one line, the formatter puts one element per line, aligned under the first, so both loops become a vertical column of `{&f.TextN, "..."}` entries. The overflowing message assertion breaks after `EXPECT_EQ(`, with the actual and the `std::vector<std::string>{...}` on their own indented lines. The shorter owner one only needs its second argument moved to an aligned continuation. Trailing comments get exactly two spaces. I could hand-align these more compactly, but matching the tool is what stops the churn recurring.

The other files follow the same rules, and I'll handle them in the same pass so the tree is consistent. Comments in the owner and invoice tests lose a space, or two for `kPiva`: "BIANCHI's code", "Yes", the `kCf` and `kPiva` constants and "not printed". The `prenotazione` string concatenation is rebroken at a `+` so no line overflows. In the agency form, the `anagrafica` and `addebiti` tables are reflowed into the formatter's column grid. The `banca` table's six entries now fit neither packing, so it goes to one entry per line. The `Righe{...}` expectations for the owner code message and the bank file are rewrapped. I don't expect any call sites or headers to need changes, but any other file the format check flags probably needs the same treatment.

There are a few things to be careful about. Breaking a line inside a string literal would change the expected text, so breaks only go between tokens, never inside quotes. The `"\r"` and `\"` escapes in the messages must survive untouched. Reflowing an initializer list must not reorder its entries, because the form code indexes `anagrafica[i]`, `addebiti[i]` and `banca[i]` by position to place labels and boxes, and the loops rely on counts of 9, 8 and 6. Those counts are unchanged.

No new test is needed, because nothing observable changes. The existing suites are the guard. `SchedaAppartamento`, `Proprietari` and `Fattura` should still pass with the same expectations, since they compare exact file bytes and message texts. The other useful check is that the formatter, run in check mode over these files, reports nothing left to change.